The renderer's self-test is about to refuse software GL renderers such as llvmpipe, which SDL reports as accelerated. The end-to-end 3D test runs under a private X server whose GL is Mesa on the processor. Once that refusal lands, the test's first start stores a failing verdict, and the Direct3D route never runs. The test still has to reach the renderer and check its picture against 2D.

The end-to-end test starts the real game twice under a private X server. It builds the environment from `XClientEnvironment`, points `XDG_DATA_HOME` at a scratch directory, and lets the first start run the self-test for real so its verdict is stored. The saved "Is3D" choice then puts the second start on the renderer. The self-test is gaining a check that tells a graphics card from the processor by the renderer's name, so an llvmpipe device fails with "Not hardware accelerated". On the X server's Mesa GL that check would fail every run, and the frame comparisons would never be reached.

Making the X server use a real card isn't possible in a test environment. Removing the check would defeat its purpose. So the game needs an opt-in way to treat an accelerated software rasterizer as hardware, and I set it in this test's environment with `ORVO_ACCEPT_SOFTWARE_RENDERER=1`. From the identity tests, the acceptance still refuses a device SDL itself reports as unaccelerated, so an accelerated software rasterizer gets through and SDL's own software renderer does not. I also reword the header to say Mesa's GL is accepted as hardware for the test, and add a comment at the variable saying why. The unit tests elsewhere pin down the refusal, the stored reason, and that the acceptance flag lets an accelerated rasterizer through. This test only needs to keep its existing picture assertions passing.